The platform backends still describe new windows and web views with types named `WindowSpec` and `WebviewSpec`, and pass them around as `spec`, `window_spec` and `webview_spec`. Elsewhere these are now meant to be `WindowOptions` and `WebviewOptions`. The GTK window code, the GTK backend and the headless test backend should take and store the options types, and their parameters and members should be named after them. That way the backend interface reads consistently. The rename must not change any behaviour: windows and web views should be created, sized, positioned and started exactly as they are today.

The GTK window constructor takes a `const WindowSpec&` plus a flag for whether the window is a web-view window. It copies the label, background and initial visibility into members, then creates a toplevel `GtkWindow`. From the spec it sets the title, resizability, decorations, focus-on-map and skip-taskbar hint. It sets the default size by rounding `inner_size` and moves the window if a position is given. It applies the background if one is set and records `inner_size` as the last size. `add_child_webview` and `attach_own_webview` both build a `GtkWebviewImpl` from a `WebviewSpec` and call `start(spec.url)`. Every field they read comes straight off the spec object.

The need is naming. The description types are becoming `WindowOptions` and `WebviewOptions`, and the backend interface in every implementation has to match, or the `override` declarations stop compiling. So in this file I change the parameter types, and I rename the `spec` parameters to `options` so that names like `options.label` read naturally. I could keep the old parameter name and only swap the type. But that leaves "spec" spread through code that no longer has any spec type, and the headless backend is already moving to an `options` member. Consistency wins.

Field names stay as they are: `label`, `title`, `resizable`, `decorations`, `focus_on_create`, `skip_taskbar`, `inner_size`, `position`, `background`, `visible`, `url`. That holds only if the renamed structs keep exactly those members, and the compiler will tell me if they don't. The constructor's logic is untouched, including the optional checks on `position` and `background`. So a window with no position still doesn't get moved, and one with no background keeps the default. The guards in `add_child_webview` are also untouched: it still fails on a destroyed window or on a web-view window.

Other places must change in step. In the header, the `GtkWebviewImpl` constructor, the `GtkWindowImpl` constructor, `add_child_webview` and `attach_own_webview` all need the new parameter types. The GTK backend's `create_window` and `create_webview_window` take the new types too, and I'll rename their parameters to `options`, `window_options` and `webview_options`. The `GtkWebviewImpl` constructor body also reads from its argument and needs a look. In the headless backend, `HeadlessWebview` and `HeadlessWindow` hold the description as a public `spec` member. That becomes `options`, and every `record` call that builds a label from `spec.label` must follow.

Any tests that read `window->spec` or `webview->spec` on the headless objects will break. They probably need the same rename, so I need to search the test sources for those member accesses. The abstract `Backend`, `WindowBackend` and `WebviewBackend` declarations, and whatever core code builds these structs, presumably need updating as well. I'll check them rather than assume.

Nothing here adds behaviour, so the test to keep is the existing one, rewritten in the new terms. Creating a headless window and web view should record the same strings, such as "navigate <label> <url>", as before. The stored options should carry the label, URL, visibility and shadow that were passed in. On GTK, a build that compiles and opens a window with the right title and size is enough to show the rename is faithful.